When an object node has a hot spot that covers pixels in several views, each view's record carries the same ID. Building the hot spot atoms then handles that ID more than once. It should give one set of atoms per ID, taken from the first record, and keep every record's pixels.

Right now `buildHotSpotAtoms` walks `node.hotSpots` and skips only records whose ID fails `isUsableHotSpotId`. Every other record goes on to insert its own 'hots'/'hsin' atoms. For object nodes the same hot spot legitimately shows up once per view under one ID. A repeated ID then probably either gets a second 'hots' atom under the root or trips the insertion error, which ends the whole build. The existing comment already says a repeated ID describes the first hot spot with it and that its pixels act as that one. The atom side just doesn't follow that yet.

I'll skip a record's atoms when the root already has a `vrAtom::kHotSpot` child with that ID, using `findChildById` on the container. There is also a `written` bitset in the function, and I need to check when it gets set before relying on it. Asking the container keys the skip to atoms that were actually inserted. The pixel handling for repeats should stay as it is. I'll update the header comment to say later records add pixels but no atoms. A test should use an object node with two records sharing one ID. It should expect exactly one hot spot atom built from the first record, with both regions still mapping to that ID. It should also confirm that unusable IDs are still dropped.